When the terminal's input arrives in pieces, an escape or control sequence can be split across two pieces. The part before the split goes on to libvterm, and libvterm is then left partway through a sequence when the piece ends. Whatever the screen does in between, such as a resize, then meets a libvterm that is mid-sequence. A short sequence that is cut off should wait and go to libvterm whole with the bytes that follow it. That way libvterm sits between sequences after each piece. A long sequence, such as a title or a flood of parameters, should still pass through as it comes.

Today `Intake::take` mends the bytes and then scans them with `nextFix`, which tracks `state_` through Escape, the CSI states and strings. Whatever is left after the last fix goes to `feedRuns`, wherever the state machine stands. Only a partial UTF-8 character is kept back in `pending_`. To hold a sequence as well, I need to know where it began. At each ESC in `nextFix` I record `sequenceStart_ = at`. At the top of `take` I reset it to npos, because an ESC from an earlier piece has already gone to libvterm and can't be taken back.

After the loop I check for the tail case. The state must be Escape, CsiLeader, CsiArgs or CsiIntermediate. The ESC must have come in this piece at or after `from`, and the tail must be at most 256 bytes. If all that holds, I feed everything before the ESC and put the tail at the front of `pending_`, ahead of any cut-off character. I then set `state_` to Ground and `skip_` to None, so the held bytes are rescanned fresh next time. I leave strings (String, StringEscape) out on purpose, since titles can be arbitrarily long. A sequence over the limit goes on as now.

The header needs `held()` and `betweenSequences()`, and the comment on `pending_` should be updated. The fuzzer should check that whole and bytewise feeding pass or hold the same bytes, and it should cut only outside sequences. A test should pin down that a split CSI leaves the intake between sequences.